Opening the physical terms window with a long scrambled list freezes the interface while the whole file is decoded and sorted. The window should keep painting while the list loads, show how far the reading has got, and let the user cancel. A cancelled load should leave the list empty rather than half-filled.

Today LoadScrambledList and LoadScrambledSection go through readListFile, which decodes every line with Cp1252::decode and unscrambles it in one uninterrupted loop. After that, SortTermItems calls CollatedOrder over the whole list. On a file of hundreds of thousands of lines, nothing can report back or stop the work until it is done. I am adding an optional callback to both loaders, defaulted to empty so that existing callers do not change. The callback receives lines done and the total, and a false return stops the read. I am not passing a WorkProgress pointer into the list readers because that would tie them to the frame's widget code. A plain std::function keeps them free of it, and ProgressStep can adapt a WorkProgress to the callback.

The callback runs every ReadStepLines lines, starting at index 0, so the first report says 0 done. A cancel sets ECANCELED in the refusal and returns with the list still empty. loadListLines then returns false because the read is not whole. Callers that show ListReadRefusedText probably have to treat ECANCELED as a quiet stop rather than report a damaged file. That needs checking in the terms window. Tests should confirm three things: reports start at 0 and come at step boundaries; a false return yields false, ECANCELED and an empty list; and leaving out the callback gives the same result as before.